A rat that runs into a wall stops, which is right. But if its target then moves the other way and the rat turns around, it stays frozen against that wall for good. It only starts running again once the wall is out of reach, and at zero speed it can never get out of reach. This happens at walls on either side. A rat that has turned away from the wall it touches should run off in the new direction straight away.

In `RatScript::Update`, the rat probes the tiles around it. If `ProbeBit::Right` is set and the rat faces right, its speed drops to 0 and `mBlockedRight` records the side. The `ProbeBit::Left` branch does the same facing left. Speed only comes back in the final branch, when no wall is touched and `mBlockedRight != mRight`. If the rat turns while still touching the wall, the matching probe branch is still taken, does nothing for the new facing, and the recovery branch is never reached. With speed 0 the rat cannot move off the wall, so it is a deadlock. The existing test where a rat runs again after turning probably passes only because that rat had already drifted clear of the wall.

Another route would be to nudge the rat off the wall or to drop the probe while it is stopped. The direct fix is simpler: inside each wall branch, a rat facing away from that wall gets `RunSpeed` back. There is one edge case. A rat touching walls on both sides takes the Right branch, so when it faces left there I also check `ProbeBit::Left` and leave it stopped if both are set. The Left branch is only reached when Right is clear, so it needs no such check. I'll add a comment explaining why waiting to leave the wall cannot work.

The test should keep the rat pinned by making its body `mStatic`. It places the rat against a tile on its right with a target that keeps it facing right, and confirms speed 0. It then flips `mRight`, clears `mTurnTimer` and steps once. The rat should be back at speed 3 with a negative x velocity. The test then repeats this mirrored at a wall on the left and expects a positive velocity.